The business report still counts every non-card payment as cash. Checkout can now split the part of a bill not paid by card among the shop's payment methods, so "现金支付", "充值实收现金" and "现金收入合计" overstate what the cash drawer should hold. The report also never says how much each of the other methods took. The cash figures should cover only the cash method, including orders paid before methods existed. Each other method that took money should get its own sales and recharge figure, and a table should give the takings by method. The daily totals should still count all money taken.

Today TBusinessReport::Load fills the days and the totals from a chain of sums: SumOrderDays, SumRechargeDays, SumDeductions and SumPackages. It then opens the paged order and recharge tables. PaidInCash and RechargeCash come from those sums, which probably read each order's cash column. That column holds everything the card did not pay. Before payment methods existed, that really was cash. Now checkout splits that amount into per-method shares, so anything paid by another method is reported as cash. CashTakenIn adds PaidInCash, RechargeCash and PackageSaleCash, so it inherits the error. Document prints these figures and two tables, 结账单 and 会员充值, and says nothing about the other methods.

The payments side already has TTakingsByMethod, which loads a period's takings per method and can answer SalesIn and RechargesIn for a method ID. I would rather reuse it than rewrite the order and recharge sums to split by method, because one source should decide what counts as cash. That matters most for orders paid before the methods came, which the header comment says must still count under cash. I add a SumMethods step to the chain after SumPackages. It loads FTakings for FPeriod, replaces PaidInCash and RechargeCash with the cash method's amounts, and fills a new dataset FTakingRows for the table. Because it runs after SumOrderDays and SumRechargeDays, it overrides only these two totals. The day totals are left alone on purpose: a day shows all money taken, while the cash figures show only the drawer's share. I put a comment on SumMethods saying exactly that.

For the document, the per-method figures belong right after the cash line they sit beside. So I split the figure list into segments and insert a run of method figures after "现金支付" and another after "充值实收现金". The two runs differ only in which amount they read and in how the label wraps the method's name. One helper, AddMethodFigures, takes a pointer to a const member function of TTakingsByMethod, a prefix and a suffix. Sales labels come out as name plus "支付", recharges as "充值实收" plus the name. The helper skips the cash method, since its figure is already printed, and skips methods whose amount is exactly zero, so unused methods add no noise. Names come from FTakings.Methods().NameOf, so the labels match what the shop calls each method.

The new 收款方式 table goes first among the tables. I mark it unpaged because it is a small summary, not a list of rows read page by page. The header needs the new members FTakingRows and FTakings, the declarations, and a Takings() accessor, so screens can attach a grid to the dataset the same way they do for Orders and Recharges. The constructor creates FTakingRows up front so that grid stays attached from one period to the next. The failure branch of Load must close FTakingRows along with the other two datasets. Otherwise a failed reload would leave the previous period's method rows showing next to cleared totals.

One thing still needs a look: what TTakingsByMethod::Load does on a database that lacks T_PAYMENT. The ledger check guards its own query with a HasPayments probe. If Load simply fails in that case, the whole report would fail on such a database, and I want it to fall back to counting everything as cash.

A test should use a period with orders paid in cash, orders paid by another method, and recharges split across methods. It should check that "现金支付" and "充值实收现金" hold only the cash shares, and that CashTakenIn follows from them. It should also check that each non-cash method with money gets a correctly labelled figure, and that zero methods get none. The day totals must still include every method's money, and the takings table must come first. A failing load should leave FTakingRows closed and the totals cleared.